Several source and test files in the recorder input code are not laid out the way the project's formatter would lay them out. Long error messages, ternaries and bit-combining expressions are hand-wrapped in inconsistent ways, and some lines run past the column limit. This makes the code harder to read and causes noisy diffs whenever someone runs the formatter locally. The sources should match the formatter's output exactly. Behaviour, error texts and offsets must stay the same, so that later changes only show real edits.

Right now this file builds its `InputError` messages with hand-wrapped concatenations. In `readHeaderBlockCount` the continuation lines are aligned under the opening of the message string. In `readHeaderBlockCount` and `checkFramesFit` the adjacent string literals are split mid-sentence and the next operand sits on the same line as the closing literal. Some lines are simply too long: the `h.rangePerDiv[slot] = static_cast<float>(...)` assignment in `readChannelBlocks`, and the `h.startTime` ternary in `readBlockZero`. None of this is wrong at runtime. It is just not what the formatter produces, so every formatter run would rewrite these lines as a side effect of some unrelated edit.

I want to apply the formatter mechanically rather than hand-tidy the lines to my own taste. Hand-tidying would invite arguments and would drift again. The formatter's output is sometimes a bit odd. For example, it keeps "blocks is longer than the " and "file (" as two separate adjacent literals on their own lines, and the same happens with "samples but the file " and "holds only ". I could merge those literals into one, but that is a content edit, and the point here is to change layout only. I will leave merging for a later, deliberate change. The same rule applies to the time-axis message in `deriveRates`. The formatter pulls `numberText(h.pointsPerDiv)` up onto the first line and breaks before " points per division gives no ", and I accept that as it is.

The main thing to watch is that nothing semantic moves. Adjacent string literals still concatenate at compile time, so breaking between them leaves the message text unchanged. The `+` chains keep their left-to-right order. The `recorderFamily == 47` ternary keeps both branches and the comment about the 8847 writing local time stays above it. The offsets passed to `InputError` (`at`, `kMemBlockSize`, `h.sampleOffset`, `-1`) stay untouched. The `if` conditions guarding each throw keep their operators and bounds.

Formatting one file alone would leave the tree half-converted, so the same pass has to cover the sibling decoders. That includes the 8840 header and sample code, the 886x chain scanner and the family dispatch in `decodeSamples`. It also reaches the test sources. In the test helper header the `<unistd.h>` include moves ahead of the standard headers. The `protected:` access specifier gets the style's indentation, and the nested ternary choosing `lo` in the round-trip test gets aligned. Other edits to the test files need a separate look so they are not mistaken for part of this reformat.

No new test is needed, because there is no new behaviour to pin. The existing input and writer tests should pass unchanged. Any tests that compare full error message text are exactly what would catch a literal that got mangled while rewrapping. Running the formatter a second time over the tree and getting no changes is the real check that the layout has settled.